The file-dialog code in the shell takes the whole simulation session, both to describe a dialog and to write back what the user chose. The dialog layer therefore depends on everything the session holds, even though it needs only a few records: definition paths and settings, app language and OS version, command-line flags, work offsets, the workpiece, and the read and load modules. The file dialogs should depend only on that narrower set of records. Their behaviour, including writing a chosen folder back into the definition paths, must stay the same.

Today DescribeFileDialog, TakeFileDialogChoice and the two workpiece variants take a Session. The header only forward-declares it, and the source includes the full session header. The describe path reads a fixed set of fields: Defs.Paths, App.EnglishMode and OsVersionCode, CommandLine.basicModelGiven, Memory.Offsets.ActiveWorkOffset, Work.WorkPresent and the workpiece's Placed flag, Defs.Settings.ImportInWork and ExportInWork, and Modules.Read and Load. The take path writes one thing: the kind's folder setting in Defs.Paths, reached through FolderSetting. QtDialogs keeps a Session& only to feed these calls, to read CommandLine.batchMode in Automated, and to build its unattended fallback from CommandLine.

I want these functions to take the DialogRecords bundle from session_ports.h, which the other dialogs are moving to as well. Passing each field separately would make the signatures very long. Keeping the Session forward declaration would leave the coupling in place. The take functions also get a const DialogRecords&, even though they still write the folder. That only works if the bundle holds non-const references into the session, so constness of the bundle does not reach the referenced data. This needs a check: FolderSetting must still hand back a writable std::string*. Each field access changes from s. to r., and the logic stays unchanged.

The callers have to follow. QtDialogs now stores records_ and builds unattended_ from records.CommandLine. QtShellPlatform::MakeDialogs takes records plus the other ports, and AttachSession narrows to the display table. The tool-offset and work-coordinate dialogs move the same way. Tests build the bundle with DialogRecordsOf(s). They should pin two things: the NC dialog still lists the loaded read modules' filters after its own, and after a choice is taken, the folder setting in the session's paths holds the chosen file's folder.